The Memória's variable-pay average is written as one sentence per reference month, such as "10/2022: horas extras 50 % 10:00.", followed by a "Dividida por N" sentence. With many months and several kinds of hours this is hard to scan and check. The months should appear as a table instead: one column per kind of hours, with the average row beneath them.

Today VariablePayAverageHtml builds each month's line through KindsText. That helper joins the non-zero kinds into prose and puts any night overtime hours in parentheses. A month with no timesheet gets "sem folha de ponto (conta como zero hora)". I want a table. Its columns should be only the kinds that are non-zero somewhere across the months, in a fixed order, so a month with a zero in a column that is otherwise used still shows a cell. Night overtime gets its own column rather than sitting in parentheses. A missing timesheet shows "—" plus a short note. The sum and the "Média (÷ N)" row go at the bottom.

Every test that matched the old sentences has to follow, including this one for the thirteenth. It now expects "<td>10/2022</td><td align=\"right\">10:00</td>" and the same form for 12/2022. The revision heading and the "Diferença do 13º" text stay unchanged.